The NoCollectView and the live screen each open and close the login sheet themselves, calling ScreenNavigator directly with the same close-or-dismiss callback. Login-sheet handling should go through the app's links, with one shared behaviour: back closes the sheet, and the owner is told only while it still exists.

Today NoCollectView keeps a QPointer<ViewController> m_sheet. presentLoginController stores whatever ScreenNavigator::presentLoginSheet returns, passing a lambda that calls dismissPresentLoginVC when the view still lives and ScreenNavigator::closeLoginSheet otherwise. LiveViewController repeats this almost word for word with m_loginSheet. So both tie themselves to screenkit's navigator, and that coupling is what I want to remove. I'll add a small handle beside AppLinks that owns the QPointer, presents through AppLinks::current(), and on back runs an optional onBack only while the owner QObject lives, then closes the sheet. The view holds one of these in place of m_sheet, and loginSheet() returns m_login.sheet(), so callers keep the same accessor.

One edge case: the old callback reset m_isPresentLoginVC through dismissPresentLoginVC. Now onBack has to do that itself. Since the callback checks the owner, capturing this is fine. A test should check that back clears m_isPresentLoginVC and closes the sheet, that closing still works after the view is destroyed, and that loginSheet() goes null once the sheet is gone.